The page-label test for stamped pages checks the prefix only as bare text "X". It cannot tell whether the prefix was stored as a readable text string or as raw bytes. The expectation should pin the prefix as text, so a regression in how labels are encoded is caught.

Today the PagesNotStampedKeepTheLabelsTheyHad test runs number with --from 3, --format X%page% and --update. It expects the label range starting at page index 2 to carry "/P":"X" next to "/S":"/D" and "/St":1. The first range, at index 0 with the roman style, must stay as it was. The pageLabels helper turns the document's label tree into JSON-like text. That form probably comes from qpdf's JSON, where newer output marks each string by kind, with "u:" for text and "b:" for bytes. Under that scheme the bare "X" no longer matches, and it also said nothing about how the prefix was encoded.

I am only changing the expected prefix to "u:X" and leaving the rest of the expectation alone. That way the test asserts that the prefix derived from --format is written as a text string. The other values of the range stay the same, and the first range stays untouched. I still need to confirm that pageLabels and the other label tests agree on this notation. If the helper changed, other expectations that contain strings may need the same prefix.